The end credits screen is now a real screen and can no longer be faked in the level-map tests. Those tests need to run the real credits, end them quickly, and still check whether a won level shows them, without the credits' input reads being counted as map frames.

Today the LevelMapTest fixture fakes EndCreditsScreen and counts `credits_` calls. With the credits implemented, that pending hook is probably gone, so the real screen will run inside LevelSelectScreen. It reads input through the same ReadMenuInput the fixture already fakes for map frames. Left as is, every credits read would bump `frames_`, advance `now_` and feed map input through `input_`. That would break the frame-based expectations and might never let the credits end.

I'd rather not add a new hook to the credits code just for tests, so I tell the two readers apart inside the read fake. The credits draw with a font of their own, so a MenuFont different from the fixture's `font_` marks a credits read. On such a read I clear the buttons and count the read in `creditsReads_`. On the second read I hand over scan code 57, so the key lands after the credits' first drain rather than being thrown away. The map counters stay untouched on these reads. The won-level test resets `creditsReads_` for each case and compares whether any credits reads happened against the expected credits flag.